The check that stops a font's binary picture form from being written to a terminal is hard to read and review. One nested three-way conditional answers two questions at once: whether the output is text, and which flag to name in the refusal. It should read plainly while refusing exactly the same cases with the same message.

Today `binary` packs everything into one pointer. When `c.form` is not `OutputFormat::ArrayText`, it comes from `FormRow(c.form)`. Otherwise it comes from `c.font.form`. It is null when the chosen row's `text` is set and holds that row's `flag` when it is not. The refusal fires when `binary` is non-null in Convert mode with `toTerminal`. So "is this text?" and "what flag do I name?" are tangled in a formatted ternary that is easy to misread. I'd rather pull out `picture`, then pick `text` and `flag` from the same source, and test `!text` directly. Keeping the one source choice in `picture` stops the two from drifting apart.

Behaviour should match whenever a non-text row carries a flag. The one gap: if such a row ever had a null `flag`, the old code silently allowed it, but the new code would build a `std::string` from null. It is probably worth confirming every non-text row names a flag. A test should cover both a sample picture form and the font's own form going to a terminal. Each should hit the usage error that names that flag. A text form, `-o`, or an out-dir should still pass.